The program can drive a DDS board for beacons and for the filter and crystal analyser, and it can run the analyser headless from the command line. It has no way to measure an antenna's SWR without opening a window, and the command-line help has no entry for an Arduino antenna analyser sketch on a serial port. I want a headless SWR sweep over a start-to-stop frequency range with a number of points. It should be able to measure an open, short or load standard and keep the result as calibration. It should also let the simulated bridge stand in for a chosen device. Then scripts and tests can get SWR traces without the GUI.

Today parseOptions sorts each argument into one of a few buckets. Beacon options go into beaconValues. The analyser's options (--analyse, --crystal, --near, --settle, --samples, --source, --csv and the rest) go into analyseValues. Anything else not matched returns "unknown option". After the loop, the analyser values are turned into an AnalyseSetup when --analyse or --crystal is present. Nothing here knows about an antenna sweep, so a user asking for SWR from the shell gets an unknown-option error.

I am adding a third bucket, swrValues, for --swr, --calibrate and --sim-dut. These go through the same valueOf helper, so --opt=value and --opt value both work as for the analyser. I am not making new --swr-csv or --swr-settle flags. --csv, --settle and --samples already exist and mean the same thing, so the SWR path reuses them from analyseValues. For that reason swrSetup takes both hashes. Every analyser key that reaches it is either accepted within bounds or rejected with "%1 %2 does not go with --swr". That catches --source, --near and --crystal, and also a --settle or --samples value that is out of range or not a number. The limits I use are settle 0 to 10000 ms, samples 1 to 64 and a non-empty csv. On success the analyser hash is cleared, so the later --analyse block does not fire as well.

Parsing --swr expects exactly three colon-separated fields: start MHz, stop MHz and points. Each conversion must succeed. Start must be positive and stop strictly greater than start. I write the start check as !(startMHz > 0) so that NaN is rejected too. Points must lie between 3 and 10001. One message covers all of these cases. --calibrate must be open, short or load when given. An empty --calibrate= still counts as given and fails, because I check contains() and not emptiness. --sim-dut is passed through as text. Its grammar (open, short, load or antenna:R:L:C) belongs to whatever builds the simulated bridge, which probably does its own checking, and I still need to confirm that it does. The SwrSetup struct keeps samples at 4 by default and settle at 0, which matches the analyser's help text.

Then the conflicts. --beacon and --swr together get "go one at a time". --calibrate or --sim-dut without --swr gets "X goes with --swr", naming the first key in the hash. With two stray options, which one is named depends on hash order, but the message is right either way. I also need to check how --swr combined with --analyse is handled. Before the clear, --analyse simply goes into the --swr check, which rejects it as "does not go with --swr". That is what I want. --log is stored in analyseValues as an empty value, so --swr --log is rejected the same way.

Elsewhere, PortSpec gains a Sketch kind with a baud that defaults to 115200. Only 57600 or 115200 is accepted, and the help lists sketch:DEVICE[:BAUD] next to serial. The help also documents the three new options. The code that acts on options.swr, meaning running the sweep, writing the CSV and loading the simulated DUT, lives outside this file and must consume the setup.

Tests should pin several things. A valid --swr gives the parsed numbers and default samples. Bad triples are rejected: two fields, start of 0, stop equal to start, 2 points and 10002 points. --calibrate accepts only the three standards. --csv, --settle and --samples carry over while --source is refused. --calibrate without --swr is an error, and so is --beacon with --swr. --swr with --analyse must not produce an analyse setup.